The identity tab of the luminaire page reads identity and health for whichever row is currently selected. That can differ from the luminaire the detail pane is actually showing. The read should always target the displayed luminaire, so the tab never mixes data from two devices.

Today readIdentityPage takes its address from rowEntry(selectedRow()). It posts the IdentityRead job for that address and, on completion, shows the result only if selectedAt(address) still holds. Selection and what the pane displays are separate things, though. The user can move the selection without the pane switching over to the new row, and a refresh can do the same. In that case the identity tab fetches data for a different luminaire than the one whose other tabs are visible. The completion check is tied to the selection too, so the check cannot catch the mismatch.

The fix is to key both ends on reading_, which probably holds the entry the pane currently shows. The read should bail out when reading_ is null or running(). Its completion should use showing(address), so the result is dropped if the pane has moved on by the time the read finishes. A test should select a different row while the pane still shows the first luminaire, trigger the identity read, and check that the first luminaire's address is queried. It should also check that a finished read for a luminaire no longer shown leaves the tab clear.